A backup store can be set aside as damaged when it is not. The lock lives inside the store folder, so setting a store aside has to let go of it before the rename, and another instance can slip in between. A lock file that a system crash leaves inside the store keeps the store forever. A record that merely cannot be read right now, because it is held, refused or on a failing disk, or cannot be checked because SHA-256 is missing, counts as damage. Only proven damage should move a store. Stale locks must not pin it.

Today `StoreLock::take` keeps its lock file, named "锁", inside the store folder. With `create` it makes the folders and hides them before opening the lock. Without `create`, a path-or-file-not-found on opening means `NoStore`. Sharing violations, access denied and not-found are all retried until `kLockWaitMs`. The destructor releases the lock first and only then calls `RemoveDirectoryA`. `readStore` sorts each record three ways: parsed, missing with an empty saved folder (untidy), or anything else (damaged).

The root cause is where the lock sits. A folder holding an open file cannot be renamed, so `setAsideStore` has to drop the lock before moving the store, and the comment there admits that another Quenmark can take it in that gap. The destructor has the same gap between `lock_.reset()` and removing the folder. A lock file left inside by a system crash makes the store permanently non-empty. I will move the lock beside the store, at the store's name plus ".锁", behind a new `lockPathOf`. Then `setAsideStore` can hold one lock across the look and the rename. The destructor can remove the folder while still holding the lock, and it deletes any old inner "锁" first. One left by a crash goes away. One still held by an earlier version cannot be deleted, so that store stays.

With the lock outside, opening it with `OPEN_ALWAYS` no longer fails when there is no store. It would just create a stray file in the game folder. So without `create`, I check first that nothing stands at the store's path, and I use a `nothingAt` that only trusts a real not-found error, not a lookup that failed for some other reason. After the lock is taken, I check again, because another owner may have removed the store with its last load while I waited. In that case I release and return `NoStore`. With `create`, the folders are made only once the lock is held, and if that fails I release the lock. Not-found is no longer a reason to retry. Access denied is retried only while a lock file actually stands there, or the lookup itself failed, meaning an owner is closing it. If the file is not there, the folder is refusing us.

In `readStore`, a failed read that is neither not-found nor something proving damage should not become damage. A record path that is a folder, or `ERROR_FILE_TOO_LARGE` (a record never grows that large), still means damage. Other read errors go to a new `unchecked` list with the path and error. For the hash, `parseRecord` becomes a wrapper around a `checkRecord` that returns Whole, NotWhole or CannotCheck. CannotCheck covers an end line whose print kind the system cannot make. Such records go to `unchecked` with `sha256Unavailable()`'s error, or `ERROR_NOT_SUPPORTED` when that gives 0.

Other places have to follow. `setAsideStore` takes the lock once, returns `Unchecked` with the first fault when anything is unchecked, and drops its retry comment about the race. Whatever else reads `damaged` or `parseRecord` probably needs a look to see whether it should also respect `unchecked`. The sha256 side now records why there is no provider.

Tests should pin down the following. Taking without `create` in a game folder with no store returns `NoStore` and leaves no lock file behind. A record held open with a sharing violation makes set-aside report `Unchecked` and leaves the store in place. A leftover inner "锁" is deleted and the empty store removed when the lock goes. `create` makes the hidden folder. A store that vanishes while another owner held the lock yields `NoStore`.